The header-cache functions return an error text or an optional result. Callers can drop that value silently today, so a failed cache write or a bad parse can pass unnoticed. Ignoring these results should draw a compiler warning, the same as for the other file-state helpers.

Right now `parse_header_cache` returns an optional list and reports its reason through `problem`. `write_header_cache` returns the failure description as a QString, empty on success. Nothing stops a caller from calling either one as a bare statement and discarding what comes back. For the writer that would hide a failed atomic replace. For the parser it throws away the whole result. The same gap exists in the seen-state, server-trust, providers and file-replace helpers, and those are getting the same treatment. I want this header to match them.

Marking both declarations `[[nodiscard]]` makes the compiler flag a dropped result. That is lighter than moving to exceptions or a separate status type, and it keeps the current string-or-empty convention. `load_header_cache` already hands back the cache by value. Once the attribute is in, every caller needs a look. Any call that really ignores the result, probably in tests or fuzz harnesses, has to use or check it. The build under warnings-as-errors is what pins this down.